The port drop-down lists only bare port names, so users cannot tell which device sits behind each port. Each entry should carry a description, such as the port's device, shown beside it in the drop-down and as the selected entry's tooltip. Each entry's text, and so the list's text, must not change.

This header is the Win32 panel's declaration. It keeps exactText_ and exactRows_ for what the core set beside what the controls show. The panel interface gains a pair of pure virtuals for per-entry descriptions, so Win32Panel has to declare both overrides, along with a map keyed by ControlId that holds the descriptions. A native combo has nowhere to keep this text without changing the entry strings, and those strings must stay intact because Text and Items read them back. That is why the descriptions live in a side map rather than being appended to each item.

The implementation drops the map entry in SetItems, since the interface says SetItems clears the descriptions. Both the getter and the setter resize to the item count, so a short or long vector still lines up one per entry. The setter invalidates the control so an owner-drawn list repaints. Tests should pin the padding to the item count, the clearing by SetItems, and that the list's text is unchanged.